The ISO9660 producer builds Mode 2 (2336-byte) sectors itself. When asked for 2336-byte blocks, it shuffles each 2048-byte sector in place to add an 8-byte sub-header and 280 bytes of padding. Sector framing is not the file system's job, and tying it to one producer means no other producer can be written as Mode 2 Form 1. The producer should offer only 2048-byte blocks, and Mode 2 sectors should come from a separate, reusable wrapper.

Right now PrepareAll treats a requested block size of 0 as 2048 and accepts 2048 or 2336. Anything else is refused with kErrBadArgument. When the block size is 2336, NextBlocks first produces n plain sectors packed at 2048-byte stride. It then walks them backwards, memmoving each into its own 2336-byte slot at offset 8, zeroing the 8 leading bytes and the 280 trailing ones. That works, but it mixes sector framing into volume generation and ties the 2336 layout to ISO9660 only.

I'll have PrepareAll accept only 0 or kSectorBytes, refuse everything else with a message naming 2048 only, and always set size to kSectorBytes. The expansion loop in NextBlocks goes away. The 2336 framing moves to a wrapping producer, DPM_Mode2Form1, which owns an ISO9660 producer. I prefer wrapping over a generic switch inside DPM_FileSystem_Base because the framing does not depend on the file system, and a wrapper keeps each producer's block size honest. A caller that still asks ISO9660 directly for 2336 now gets 0 from PrepareAll, so it has to wrap the producer instead. The format registry should list only 2048 as the block size for ISO9660 and Joliet, and the header comment on PrepareAll needs to say 0 or 2048.

The existing Mode 2 test should build the wrapped producer around a DPM_FS_ISO9660 and still check four things: the block size reported is 2336, and each block is 8 zero bytes, the matching 2048-byte data block, then 280 zero bytes. It is also worth pinning down that asking the plain producer for 2336 is refused.